Clearing display memory costs more than it should when a picture follows. Today every 4 KB page written since the last clear is zeroed at once, and then a picture's body usually overwrites the same window from its start without a gap. Those bytes are written twice. I want clearing to skip that wasted zeroing. Nothing visible may change: every plane and the chunky window must still read exactly as if the clear had zeroed them immediately, whatever order of clears, writes and reads follows. Picture decoding should get faster as a result.

Right now `VgaMemory::clear()` bumps the generation and then walks each memory's 16-bit `dirty_` mask, memsetting every marked page and shifting the mask down to zero. It is correct but eager. The common sequence is a clear followed by a body decode through `single_write_target`, and that decode rewrites the window from offset 0 forward. So most of the cleared bytes get stored twice. The clear is pure overhead.

My plan is to make the clear lazy. Instead of zeroing, `clear()` turns each memory's dirty mask into one byte span. It runs from the first dirty page's start (`countr_zero`) to the last dirty page's end (16 minus `countl_zero`), and it is merged by min/max with whatever span an earlier clear left unsettled. The dirty mask is then reset. The span may take in clean pages between dirty ones. Zeroing those again is harmless, since they already hold zero. The merge matters because an older span's bytes are still stale.

The span then has to be honoured at every access. Reads (`plane`, `chunky_byte`, `plane_bytes`, `chunky_bytes`) settle it first. They are const, so the arrays and the span table become mutable. That is honest, because settling changes nothing the memory reports, and it does not touch `generation_`. Writes go through a `before_write` check:
- A write that misses the span is ignored.
- A write that starts at or before the span's start and reaches into it moves the start to just behind the write. The span is reset to empty if nothing is left.
- A write that starts strictly inside the span zeroes the whole span first.

Moving the start only works for a write from the front. A write in the middle would strand stale bytes before it.

The awkward path is `single_write_target`. It hands out a raw pointer, and the caller stores bytes before I see them. I handle it two ways. First, if the offset lies strictly inside the stale span, I settle before returning the pointer, so the caller's bytes land on zeroed memory. Second, I change the contract. The writer must now store from `offset` on without a gap, then report how many bytes it wrote with `single_write_done` before anything else touches memory. That call runs `before_write` for the remembered memory and offset. The gapless rule is essential. If the writer skipped a byte past the span's start, moving the start would leave a stale byte that reads as non-zero. The body reader in the picture decoder must call it after its run loop, as must the existing clear test. Any other caller of `single_write_target` still needs a look.

The single-byte `write` path, `fill` and `copy` all gain the same per-memory `before_write` call ahead of `mark`. I will fold the four unrolled plane branches of `write` into a loop to do that once. Written pages still go into `dirty_` as before, so the next clear covers them too. One edge case to watch: `at + n` may run past the span's end, which has to leave the span empty rather than negative. The `empty()` test, end at or below start, covers that.

For tests, I want a long random run against a plain model where a clear zeroes everything at once. It should mix clears (sometimes after filling every byte, so missed zeroing shows), fills, copies, single writes and single-target runs, across chunky and planar modes and map masks. Runs should often start exactly at the previous run's end or a byte or two behind it. After each step it should compare the bytes just before and behind the write, where a wrongly moved span would leak.